The EPF image tests carry small bits of scaffolding and nesting that do not pay for themselves. A local pixel-fill helper is used for a single two-pixel setup. The reader-case loop wraps its success-only check in an extra block. The suite is being trimmed across image formats, so these tests should read flatly and match the style of the TGA and TIF reader tests. Every check that exists today must stay in place.

The anonymous namespace defines `Fill`, which walks every pixel of a `TQzEPFImage` and writes the same four bytes into each one. Its only caller is `AssignRefusesWhatItCannotTake`. There the image is 2×1, filled with 1, 2, 3, 4, then assigned into a copy whose pixel bytes are compared with the source. A whole helper for one two-pixel image is heavier than the setup it serves. I can write eight bytes straight into the buffer from `GetPixelPtr(0, 0)` with `std::memcpy`, giving the values 1 through 8. That also makes the two pixels differ. The test only compares `PixelBytes(copy)` with `PixelBytes(e)`, so any content works, and distinct pixels make it stricter. It relies on the pixel size being 4 bytes and the two pixels being contiguous. The old `Fill` wrote four bytes per pixel, so that holds here. `<cstring>` still needs a look to be sure it is included.

In `ReaderCases` the success-only comparison of pixels and raw data sits inside `if (c.Error == 0) { ... }`. I turn that into an early `continue` when `c.Error != 0`, the same shape I am using for the TIF resolution check and the TGA pixel check. Every check still runs under the same conditions. The width and pixel-size expectations still run for every case before the skip. No new test is needed, because the existing assertions keep pinning down the same behaviour.